What each activity does is spread across several hand-written switches: the wizard's screen order and its "Go Back" targets, whether an activity gets a generator and an answer key, the default problem count and the per-page count limit with its refusal message, and the command-line help. Adding or changing an activity means finding and editing every one of these, and they already drift apart. I want each activity's facts in one place, with every part of the program reading from it. The screens and their order, the "Go Back" behaviour, the worksheets, the limits and the messages should all stay exactly as they are today.

Today NextScreen and PreviousScreen switch on the current screen and then test the activity inline. Only SkillsPractice and FlashCards get ChooseStyle. FlashCards goes from ChooseMinMax to FlashDirections in place of ChooseHeading. SecretRiddle goes from ChooseHeading to ChooseRiddle in place of ChooseHowMany. After the count, MathSquares goes on to ChooseSquaresOption, Crossword ends on its own Crossword screen, and everything else ends on Worksheet. PreviousScreen mirrors all of this by hand. It also has one irregular case: ChooseSquaresOption goes back to ChooseHeading, skipping the count. Every new activity would need matching edits in both switches, plus edits in the builder, the count rules and the usage text.

My plan is for each activity's row to hold its ordered list of screens. NextScreen from MainMenu returns the first screen in the list, and from anywhere else it returns the following one, or MainMenu after the last. PreviousScreen returns the preceding screen. The first screen, the last screen (Worksheet or Crossword), and any screen not in the list all go back to MainMenu, just as ChooseSkill, Worksheet and Crossword do now. The squares skip cannot come from the list alone, so a row may carry one optional back-jump pair that is checked first. I also considered keeping the switches with a few per-row flags such as "has a style screen". That still hard-codes the order in two places, so an explicit list is the simpler thing to keep true. ChooseRiddle needs no exception: in the riddle's list it comes straight after ChooseHeading.

There are edge cases to watch. NextScreen from MainMenu used to return ChooseSkill for everyone, so every row's list must begin with ChooseSkill. A screen that an activity does not use used to get a definite answer from the switch. For example, PreviousScreen from ChooseRiddle gave ChooseHeading for any activity. Now it falls back to MainMenu. Those combinations are probably unreachable, but I should confirm that.

The other places read the same row. BuildWorksheet checks whether the row has a generator before running the feasibility check and the generator. It checks whether the row has an answer key before writing the name/date line, the directions and the answer key, which replaces the old flashCards test. The count screen takes its default (currently 6 for squares and 20 otherwise) from the row. CountLimitRefusal builds its text from the row's limit and noun, so the nouns must read "Math Squares", "Word Problems" and "problems" to keep today's messages. The MathSquares font and the FlashCards font size used to be set in the old switch, so they now probably belong in those rows' generators. That would put those two activities through the feasibility check, which only SkillsPractice ran before; I need to look at what that check does for them. The command-line help should be built from the same option list and rows.

Tests should walk each activity forward from MainMenu back to MainMenu and compare the path to today's sequence. They should also check PreviousScreen for every screen, especially ChooseSquaresOption back to ChooseHeading, ChooseRiddle back to ChooseHeading, and FlashDirections back to ChooseMinMax. Finally, they should pin the exact limit messages (15, 20 and 25) and the default counts.